Edits to supports, nodal forces and plate thickness cannot be undone, and each command handles what follows an edit in its own way. Each one closes the tables, marks the results stale, sometimes releases the selection group, and sometimes recalculates and repaints, in a slightly different order every time. The same holds for nodes, elements, materials and the rectangle mesh. I want every one of these edits to be a single undo step with a readable name such as "Dodaj podporę" or "Zmień grubość tarczy". I also want the after-edit behaviour to be the same for all of them. In particular, changing only the thickness should keep the data table open.

Right now each command in this file finishes by hand. `edytuj_podpore` calls `zamknij_tabele`, rebuilds the list with `zloz_podpory`, clears `M.obliczono` and calls `o.P.Odswiez()`. `edytuj_sile` does the same inside its loop. The two delete commands, `Cm_u_podp` and `Cm_u_sile`, close the tables and clear `obliczono`, sometimes twice. Then they call `zwolnij_grupe`, run `Obliczenia()` when `a_licz == 1`, and repaint. `Cm_z_grubosc` only clears `obliczono` and repaints, and leaves the tables open. No command records anything that could be undone. The node, element, material and rectangle commands repeat the same pattern with small variations, so the real issue is that this bookkeeping is written out separately in about fifteen places.

I won't add an undo snapshot call next to each of those sequences. That would keep the duplication and add a second thing to forget. Instead I'll route every edit through one window method that takes a step description. The description carries a name, whether to recalculate, whether the group is released, and which tables to close. The method will probably take care of `obliczono`, the `a_licz` check, the group and the repaint, so each command ends with a single call. The helper header moves too: `blad`, `tekst` and `pytanie` come from `formy` in `app/formy.h` instead of `edycja`, and `zamknij_tabele` is no longer used in these files.

Each command has to keep its current meaning. Add and change support, and add and change force, never recalculated or released the group, so they pass only a name. The support and force deletes both recalculated and released the group, so they ask for both. `edytuj_podpore` and `edytuj_sile` gain a `krok` parameter so the Cm_ wrappers can name their own step. The `M.Pusty` bracketing stays around the model mutation, and the step call comes after `Pusty` is cleared.

Thickness changes slightly. A valid value now records "Zmień grubość tarczy", closes only the result tables (the data table still matches the model), and returns. A non-positive value shows the error and falls through to the existing `P.Odswiez()` without recording a step. I'll restructure the branch so the success path returns early and the error no longer needs an `else`.

There is one edge case. The support list is rebuilt even after "Anuluj", so the step call runs on cancel too. I need to check how the new method handles a step whose state equals the previous one, so that cancelling doesn't leave a meaningless entry. The nodal-force loop also returns right after the call, so only one step is recorded. In the material file, a cancelled add has to restore the saved `maxpr` width, so that undo sees the same model as before.

Tests should check several things. Each command produces exactly one undo step with its given name, and undoing it restores supports, `si` and `f` forces, or `th`. A rejected thickness records nothing. A thickness change keeps the data table but drops the results. Deleting a support or force recalculates only when automatic calculation is on and releases the group, while add and change do neither. Cancelling a support edit should be checked for whether a step appears.